The EGL device-choice test that resolves a render-node path through a symlink makes its own temp folder named after the process id and deletes it by hand. That deletion is skipped if the test aborts early, and it always runs, so nothing is left to inspect after a failure. Scratch space should be cleaned up reliably on success and kept when the test fails, like the other host tests.

Today APathNamesItsDeviceThroughLinks builds a folder under temp_directory_path() named "solvane-egl-choice-" plus getpid(), creates it, writes renderD128 and a symlink to it, and then calls remove_all just before the EXPECTs. That cleanup always runs once reached, so a failing expectation leaves nothing to look at. It is also skipped if anything throws earlier, for example create_symlink. The pid naming is the only thing that keeps concurrent runs apart. Other host tests are moving to the shared ScratchFolder from support/Workbench.h, which per its users' comments is kept on failure and removed on pass. So I use it here too rather than adding a local RAII guard.

I declare a const ScratchFolder and bind a const path reference to scratch.path(), so the rest of the body is unchanged. The explicit remove_all goes away. The getpid call was the only reason for unistd.h, so that include goes. Workbench.h is added, while filesystem and fstream stay. The expectations are the same as before: candidates {2, 1} and requested true. The scratch object has to outlive chooseEglDevice's resolution of the link, and being a local declared first, it does.